Every output formatter (PDF, QPD, and the BMP raster writer) has its own hand-written switch that turns a page's pixel format into the layout it writes. The logic is duplicated and drifts between outputs. Each output should instead state its layouts per pixel type, and one shared rule in the pixel-format header should apply them. That keeps the formats consistent and makes new outputs cheap to add.

Today the PDF formatter has rewriteFormat, and QPD has rewrite. Each is a switch over format->type that overwrites the format with a type, bytes per pixel, fourth-byte place and order. It returns false for types it cannot write: above 4 for PDF, and types 1 and above 4 for QPD. The only real difference between outputs is the data, so a table indexed by type fits better than another switch. I'll add a small struct with bytesPerPixel, fourthByte and order. A relayout function next to ES_PixelFormat_GetComponentMap checks that the type lies between 0 and 4, looks up layouts[type], and treats bytesPerPixel 0 as "no layout". Only on success does it write {type, bpp, fourthByte, order}, so on failure the format stays untouched.

The formatters then become constant tables. PDF is {1,0,0},{1,0,0},{3,0,0},{3,0,0},{4,0,0}. QPD is {1,0,0},{0,0,0},{3,0,1},{3,0,1},{4,0,2}, which keeps QPD's refusal of type 1. BMP gets one too, with no entry for type 4. Tests should pin negative types, type 5, a zero-bpp entry leaving the format unchanged, and each table reproducing the old switch results.